When the server falls back to its built-in user list, those users get no usage-counter slots. Their process counts stay at pco 0, so their activity is never counted. Fallback users should be numbered into slots 1, 2, … the way loaded users are given slots, once the usage counters are wired in at start-up.

Right now BuildFallbackUserList fills g_users[0] as an administrator with uid 1, sets g_count to 1 and returns. Nothing gives that user a usage-counter slot. For loaded users there is already a hook, SetUserProcessCountSlotSource, that hands out the next offset one user at a time. The fallback list needs something else: its whole set of users numbered in one pass. So I want a second function pointer next to g_slotSource, with a setter, which BuildFallbackUserList calls after g_count is set. I could reuse NextSlotSource per user, but numbering the list as a whole fits the counters' side better.

The hook may be unset, as in tests or before wiring, and then the list must still build with pco 0. A failure result from the hook is ignored, because the list is valid without slots and BuildFallbackUserList should keep returning 0. The wiring file needs to install NumberUserProcessCountSlots. Test teardown has to reset the hook to nullptr so one test's wiring does not leak into the next. A test should check that the fallback build calls the hook once the hook is set, and that it still succeeds and leaves pco 0 when the hook is unset.